The private X server wrapper sometimes comes up with no usable display. That happens when several test processes start Xvfb at the same time. Xvfb picks a free display number on its own, and a neighbouring server can grab that number first. Our Xvfb then exits, and the wrapper is left with no display and perhaps a stray child. Tests that depend on watching windows then fail for no real reason. The wrapper should recover from this collision by itself and end up with a working display whenever it reasonably can.

Right now the XServer constructor does everything in one pass. It makes a pipe, forks, and execs Xvfb with -displayfd. It reads the chosen number back into Name and calls XOpenDisplay on it. If that succeeds, it selects SubstructureNotify on the root window. If Xvfb loses the race for its display number, either the read returns nothing or XOpenDisplay fails. FDisplay stays null and the object is simply unusable. Nothing tries again, and the forked pid is left in FPid even though that server is gone or about to go.

I will move the launch sequence into a private Launch method and have the constructor call it in a loop. The loop stops at the first success, with at most three attempts. A fixed small bound keeps a broken environment from hanging; for example, Xvfb might not be installed at all, in which case the child exits with 127 and every try fails the same way. I prefer retrying the whole launch over picking display numbers myself. Choosing numbers would race too, and -displayfd is already the mechanism meant to avoid that.

Each attempt must start clean. Name is cleared at the top so a stale number from a failed try cannot leak through. When the display does not open but a child was forked, I call the existing Stop on FPid and reset FPid to -1. This keeps the next fork from overwriting a pid we still owe a reap to, and keeps the destructor from acting on a dead process. A pipe failure returns early without forking, so FPid keeps whatever it held, which after a failed try is -1. A test should probably start several XServer instances at once and check that each gets a non-empty Name and an open display. It should also check that a missing Xvfb gives up after the bounded tries without leaving zombies.